Merging a bar that belongs far back in a long quote file is slower than it should be. The backward search reads blocks that grow by a fixed factor, so a bar near the start of a file with thousands of records needs several reads, and each read costs far more than comparing dates. The size of each read should follow how far back the dates already read suggest the place is. The bar must still land exactly where a one-record-at-a-time walk back would put it, including files whose density changes, that have long gaps, or that hold dates that are not plain.

Today `ScanBack` starts with a single record. Once it has passed the newest record, it reads 64. After that, each read is four times the one before. The comment next to it explains the cost: a read costs about as much as comparing the dates of a thousand records, and a bar at the start of the longest file needs seven reads. The growth is fixed. It does not use what the dates just read say about how far back the place probably is, even though records in one file usually follow a steady rhythm of daily or weekly bars.

I plan to let the caller estimate that distance. `ScanBack` will take a third callback. It receives the oldest and newest of the records read so far and how many there are, and returns how many more records the scan is likely to go back, or 0 if it cannot tell. After two reads the next block is that estimate, but never less than twice the last block, so a low estimate still grows the read. When the callback returns 0, the growth stays at four times. Callers with no basis for an estimate pass `ReachUnknown`. `MergeQuoteRecord` passes one built from the plain key of the bar. A binary search over the file would also cut reads, but it reads scattered records. It would also give up the property the comment describes, that records read before the place are moved without being read again. Extrapolating from the dates keeps the backward scan as it is and only sizes its blocks.

To get a day count from two fields cheaply, I will map a plain date onto 31-day months and 372-day years. That is not the calendar, but it is in the same order and spaced closely enough for an estimate. Two-digit years below 60 count as 2000s and the rest as 1900s, so a file that crosses 2000 stays ordered. Any field that `PlainDateOrder` rejects maps to 0, and the estimate must then give up rather than guess.

The risks are in the edge cases, not the common one. The density of a file can change: daily bars far back with weekly ones near the end, or daily ones with a multi-year gap between them. The estimate then falls short or overshoots. Falling short costs a read, and overshooting reads records for nothing. Neither may change where the bar lands. The same holds when a date that is not plain, such as "8/1/13" padded with spaces, sits in the span. The block size must not affect correctness.

So the test is about placement, not read counts. I will build files of thousands of records: 3000 daily bars, 2500 daily then 300 weekly, 1500 daily then a jump to 2020, and daily bars around one non-plain date. Then I merge older bars into each. I compute the expected order by walking back one record at a time with `DateKeyOf`, stopping after the newest record not later than the bar. If that record has the same field, the bar replaces it; otherwise the bar is inserted there.

After each merge I decode every record through the count stored in record 0 and compare the whole list of dates. This also checks that no other record moved wrongly. Before any merge, the test asserts that the file holds as many dates as were stored, so duplicate dates cannot hide a dropped record. The merged bars include one before the file's first date, one equal to an existing bar, and the non-plain date itself.